The run's closing line and the undo's closing line build the same tail by hand: a list of counts joined by the separator, ending in the failures and, where any exist, the targets not found. The two copies can drift apart. Both lines should share one way of building that tail, so a change to the wording or the order lands in both and the output stays the same as today.

Right now runWords builds its words by appending to a string: either texts::noScripts or the scripts part plus the skipped calls, then the separator and failures, then targetsNotFound when missingTargets is above zero. undoSummary repeats the same pattern with scriptsRestored and skippedScripts in front. I want one function in summary, listedWithFailures, that takes the leading parts as a vector, appends failures and the optional missing-targets entry, and joins everything with texts::listSeparator. There is a shared joined helper that takes a separator, and I'll use it here instead of concatenating by hand again. runWords then splits into two calls, and undo passes its own two parts. The function is declared in the header so undo can use it, and the header needs <vector>.

The output must not change. The no-scripts case starts with one part, and the separator goes only between entries. A missing count of zero must add nothing. Tests should pin the exact text for no scripts, for scripts with skips, and for undo, each with and without missing targets.